The remote-video windows and their per-seat state sit in the table core as a member, even though the comment says their behaviour is built elsewhere. They should belong with the other side windows around the table, so the table core keeps only table-level state and each window lives in one place.

Right now TableCore holds a RemoteVideo built from the platform's event loop, next to the random source and the opened bubble windows. Its comment admits the windows are "around the table" and built outside the core. Meanwhile the other side windows (chat, boards, dialogs) already live in the window collection. That makes video the odd one out, and core code reaches it through client.remoteVideo. I move the video state into the window collection as another member, constructed from the event loop. I drop the member and its header include from TableCore and trim the class comment so it no longer claims the surrounding windows.

Helpers like UnloadVisibleVideoWindows, ResetRemoteSeatView, the resize and click handlers and InstallVideoWindows should take the RemoteVideo explicitly rather than dig it out of the core. Callers such as Form_Resize, the leave-table path and the shutdown list then switch to client.windows.video. Tests that poke FrameCounter, VideoBlocked or the frm_Remote forms need the new path. They should still show that minimising unloads only visible video windows and that leaving clears the remote seats' video.